When a plug-in asks the host for the order book or trade book window for a scrip (dialog kinds 2 and 3), nothing opens. The terminal should show these books for the scrip, kept up to date as order updates arrive, with an option to see every scrip's rows.

Right now the terminal window keeps its own order book table, and OnOrderUpdate writes rows into it keyed by order number through m_rowOfOrder. Nothing keeps the session's orders and fills in a form a separate book window could read, so CQtHostUi's DialogInvoked has nothing to open for kinds 2 and 3. I'll have the window own one shared host::COrderStore, feed it at the top of OnOrderUpdate, and pass it to CQtHostUi through its services struct. It should be a shared_ptr rather than a reference or a raw pointer because each CBookDialog subscribes to it and unsubscribes in its destructor. The store must stay alive until then, whatever order teardown happens in.

The window's existing table stays as it is. The store is fed before the early return for an empty order number or a missing m_orderBook, so the store still sees every update. A test should invoke both books for a scrip, place a buy, and check that rows appear. It should also check that toggling "All Scrips" shows every row, with the scrip's own rows selected.